When a 3DS read runs out of memory while it is applying its final scene settings, the scene is left half-changed. The ambient light may be updated while the producer cameras' backgrounds are not, or the source file may be recorded without the take. The same happens when the reader got through an earlier memory refusal (an error text it could not build) and still carried on. A failed read should leave these scene settings exactly as they were and report the out-of-memory failure. Callers can then keep using the scene, or retry, without inheriting partial state.

KDuzReader3DS::SettleScene finishes a read by changing four things on the scene, one after another. It sets the global light settings' ambient colour, which is black unless the file had ambient light. It gives every producer camera the file's background colour. It sets the read take through SetReadTake over the frame span, or over the default span when there is no real animation. Finally it records the file path with AddSourceFile. Any of the later steps can throw std::bad_alloc, and the earlier ones then stay applied. Nothing here notices that mBudget recorded a refused allocation that the reader worked around, so such a read still counts as a success.

I want the whole settle step to be all-or-nothing. Before touching anything, I will record the prior state. That means the ambient colour, each producer camera pointer and its background, a copy of any existing take description under kTakeName, and the current number of source files. All of this is captured outside the try block, so an allocation failure while copying the take description or building the KString name changes nothing. Inside the try block I apply the changes, and I re-raise std::bad_alloc when mBudget.GetFailures() is above zero. That way a read that quietly did without memory fails like any other. The catch block puts everything back and rethrows.

The restore path must not itself need memory. The ambient colour and the backgrounds go back into storage their own change already made. The source-file list only needs trimming, so the scene gets ForgetSourceFilesFrom, which pops entries back to the recorded count. The take description is moved back from the saved copy, or removed if there was none before. I still need to confirm that RemoveTakeDescription does not allocate. For the backgrounds, GetBackgroundColor returns single-precision channels with alpha 1, so writing that back could change the stored value slightly. I will make PreciseBackgroundColor public, because it is what SetBackgroundColor reproduces exactly.

Ordering matters. SetReadTake goes last because it is the step that should change whole or not at all. The scene's SetCurrentTake becomes strongly exception-safe, with each container already switched put back on failure. SetTakeDescription stops leaking its record and throws when the list refuses it. AddSourceFile comes before the take, and its effect is easy to undo by trimming. I also want to check what SetReadTake changes beyond the description and the current take. If the budget check fires after it succeeded, the catch block only restores the description.

There are some edge cases. A scene may have no light settings or no camera settings, and some producer slots may be null. Every step is guarded, and the saved-background array stays default for null slots. If the take did not exist and the failure comes before it is created, GetTakeDescription returns null and the catch leaves the take list alone. If the take existed and was partly overwritten, the copy restores it.

A test should inject an allocation failure at each point in the settle step. Then it should check that ambient colour, every producer background (compared at full precision), the source-file list and the take description equal their prior values, and that std::bad_alloc escapes. A separate case should set a budget failure earlier in the read, then check that the read fails and the settings are restored. A normal read should still apply everything as before.